Typing a very large hole count such as 4294967295 into the bolt-hole dialog wraps round to a negative count. The dialog should treat such counts as too many holes, showing "Too many holes (at most 100000)" and a spacing of 0.00, like other over-limit counts.

Today OnChangeHoles and OnClickedWriteIt read the field with GetDlgItemInt, unsigned, and static_cast the UINT straight to int for m_holes. Anything above the int range, such as 4294967295, wraps to a negative number. That slips past the "too many holes" check that counts over 100000 already hit. Instead it reaches the rest of the code as a nonsense negative count, when it should be reported as too many. I'd rather fix the conversion than teach every later check about negatives. So I'm adding one shared helper in the pattern calculation code that clamps the unsigned value to the largest int before casting. The clamped value still lies far above kMaxHoles, so the existing limit check rejects it naturally.

Both call sites in the dialog switch to the helper so typing and clicking Write It! agree. Unit tests should pin the boundaries: 0, 100001, 2147483647 unchanged, and 2147483648 and 4294967295 clamped to 2147483647. A dialog test types 4294967295, clicks Write It!, and expects the too-many message and "0.00" spacing.